Several sound-server test fixtures each carry their own copy of the same two chores: connecting the PulseAudio backend with a journal path and the built watchdog, and polling the system object's process list until a given pid appears. The copies have already drifted apart in small ways. I want one shared way to do both in the test support code, so the fixtures behave the same and stay in step.

In this fixture, setup builds PulseAudioHardware::Options by hand: the journal goes under SONARIC_SOUND_SERVER_DIR, and the watchdog comes from SONARIC_WATCHDOG. It then calls connect and asserts with the error text. waitForProcess polls kAudioHardwarePropertyProcessObjectList for up to 5 s and matches kAudioProcessPropertyPID. At least two other fixtures repeat this, and one of them checks the pid through a different loop shape. I will put a connect helper and a process-wait helper into the sound test support, next to haveServer and waitFor, and turn the fixture methods into one-line wrappers. The tests keep calling waitForProcess, processOf and connectHardware, so their bodies need no change.

A shared function that returns a pointer cannot use ASSERT_TRUE, so the helper records a failure with EXPECT_TRUE and the connect error and returns null. Here I keep ASSERT_TRUE(hw) in setup so a failed connect still stops the test before TapEngine is built. The error text now comes from the helper's expectation. The wait keeps the scan-all loop: a missing PID reads as no match, and the 5 s limit and 0 on timeout stay. The header needs pulse_audio_hardware.h and <memory>, and the source file needs ca.h and gtest. The existing sound-server tests cover the helpers.